When a fiscal-year end fails at a site, ufhost gives no way to find out which link broke: the library, COM, the engine, the WINZELRW data source, the ZelFYEnd call or the schema. Users also cannot see a company's fiscal years per book without writing the calls by hand. Two new command modes are wanted. One checks each link and exits 0 only when all pass and 1 when one fails. The other shows a company's fiscal years per book as a table, or as an HTML page with a timeline.

Today runUfhost hands every command line to a Runner built from the input and output streams. It picks a progress mode from whether standard error and standard output are terminals, then calls runner.run. Runner understands the call, --list and --report forms. A site check and a calendar view do not fit that model. They take their own positional arguments: an optional COMPANY and an optional BOOK for the check, and COMPANY with --books, --from, --to and --html for the calendar. They also do not read calls from standard input, and they need no progress display.

Teaching Runner's option parser about both modes would mix unrelated grammars. It would also risk --books or --from being read as calls. So I dispatch early. When args[1] is exactly --check or --calendar, I pass args[0] as the library and the remaining arguments to runSiteCheck or runCalendarView, declared in site_check.h and calendar_view.h, along with out and err. The mode flag must come directly after LIBRARY. If it appears later, for example after --no-check, it still falls through to Runner. That matches the usage lines I add to kHelp. The args.size() >= 2 guard keeps a bare library name or empty args on the old path. Each new runner must parse its own tail and reject a missing COMPANY for --calendar. The exit code of runUfhost becomes whatever those functions return.

The help text needs both usage lines and short descriptions, and the build must pick up the new sources. Tests should pin down a few things. --check with all links passing returns 0, and a failing link returns 1. --calendar without COMPANY reports an error. An ordinary call line still reaches Runner unchanged. Options placed after LIBRARY but before --check do not trigger the new dispatch.